The inbox-overflow test in the joined-session tests builds its own log folder under the system temp directory, naming it after the gtest random seed and the player id. It only deletes that folder at the very end of the test body. If an expectation throws or the test aborts early, the folder is left behind, and the hand-rolled naming could clash with other runs. The test should use a scratch folder that is always cleaned up and named consistently with the rest of the test suite. What the test checks should not change.

Right now the test composes a path from temp_directory_path(), the string "krv-inbox-", the gtest random seed and player. It creates that folder with create_directories and points TMPDIR at it so the session's ErrorLog.txt lands there. It then reads the log back and calls remove_all as the last statement. The cleanup only happens on the normal path. Any early exit from the body skips it and leaves the folder on disk. The naming scheme is also local to this one test.

The project already has a scratch-folder helper in tests/files/temp_folder.h. I'll use TempFolder instead of writing a second scope guard here. Its path() feeds setenv, and its file("ErrorLog.txt") gives the log path to open. I'm assuming the helper creates a unique folder and removes it in its destructor, which is the point of switching. I should confirm that it behaves this way. With that, the explicit remove_all goes away, and so does the <filesystem> include, since nothing else in the file seems to use it. I should check that before dropping it.

The TMPDIR restore at the end still runs only on the normal path. That stays as it is for now. The folder itself, though, is now cleaned up even when the test exits early. One ordering point: the TempFolder is declared before TMPDIR is changed. If the helper reads TMPDIR itself, it reads the original value, which is what I want. While here, I'll wrap the long `missed` string over two lines to fit the line length. The session-side formatting tidy-ups elsewhere keep the note text the same, so the expected strings still match. The test still pins the same behaviour. The log contains the "has N unread messages; newer ones are dropped" note followed directly by the "reads again; kExtra messages … dropped" note. The latter appears more than once, one per case.